The code that builds a large notes table with a particular note for 3 а, with the other rows holding notes for the "а" subcompartments of compartments 1000 on, lives inside one test file. Other tests need the same table. It should be shareable from the common test helpers so tests do not copy it.

Today `notesWithLastNote` in one test builds the table inline. It makes a `TestDir`, writes `kRows` rows through `writeLargeTable` with `largeNotesFields()`, gives the last row compartment 3 and the given note, and gives every other row 1000 + r and "бележка r". Then it reads the file back. That logic is tied to the test's `kRows`, and it asserts with `EXPECT_TRUE`. I want it in the shared header next to `writeLargeNotesTable`, with the row count passed in as a parameter.

A header helper should not depend on gtest assertion macros. So on a failed write it returns an empty QByteArray instead, and the caller or a later check then sees empty bytes. The lambda now has to capture `rows` along with `note`. The old test becomes a one-line call using `kRows`. The existing tests that compare bytes should still pass unchanged, because the row layout and padding widths (11, 10, 254) stay the same.